The engine's text helpers (space test, trim, ASCII lowercase, case-blind compare) are each written out again in several places: here, in the GCD text code, and in the interface support code. The copies can drift apart. Every part of the library should follow one set of ASCII rules, whatever the process locale, so that they behave the same.

Right now IsSpace lists blank, tab, LF, CR, VT and FF. Trim scans inward from both ends. Lower maps 'A' through 'Z' by arithmetic, and EqualNoCase checks the sizes and then compares characters after Lower. The GCD code has its own lowerAscii, its own trim loop and its own gcdEqualNoCase. The support Trim has a lambda with the same six characters, and SameName calls std::tolower, which depends on the locale. I want all of these to call the shared helpers in platform/base/AsciiText.h: isCSpace, trimSpace, toLowerAscii and equalNoCase.

I keep the kestrum::text names as thin wrappers instead of renaming the callers, so the engine code stays as it is. Trim still returns a std::string copy of the trimmed view. The behaviour must not change: the same six space characters, only ASCII folded, and unequal lengths never equal. A test should cover trimming all six characters, text that is nothing but spaces, high bytes passing through Lower unchanged, and EqualNoCase on strings whose lengths differ.